When an archived item has damage somewhere past its header, building the image restore plan gives up entirely, and the whole image-level restore job reports failure. The wanted outcome is that damage after a readable header affects only that one file. The job should finish normally, count the damaged file as failed, and restore every other file intact. A single corrupt extent should not cost the user the entire restore.

Today `ImagePlan::build` reads each item through `readArchivedItem` with an `ItemLayout` visitor. Any result other than `kRead` makes build return false, and that aborts the plan. If an item is damaged past its header, the visitor may already hold a valid header, and perhaps some runs, but everything is thrown away. The existing test, `DamagedExtentFailsItsFileOnceAndLeavesTheOthersWhole`, currently expects the run to fail outright while still counting one failure. That mismatch is the problem.

My approach is to let `ItemLayout` remember whether it saw a header. When the read does not return `kRead` but a header was seen, I treat the item the way an index ignorant of the damage would. Its data becomes a single run from 0 to `header.size`, or no run when the size is zero, and the end is set to the header size. Any partial runs collected before the damage get discarded, so the planned layout stays simple and consistent. The extent restore then runs into the damage itself and fails that one file through the normal per-file path. I prefer this to special-casing the item in build or skipping it, because the failure is reported where other extent failures already are, and counted the same way. If no header was read, there is nothing to plan from, so build still returns false as before.

I should probably check that `why` set by the failed read doesn't leak into a later reason. I should also check what happens to link targets on damaged items. The test should now expect `succeeded` true, exactly one failed file, and every other source item restored.